The measurement engine has deep-link handling hard-wired into it. This covers the stored campaign report, the deferred deep-link request that can wait for a config fetch, and the expiry of the stored link. It should move behind the generic component interface, so the engine stops carrying deep-link-specific slots and flags while keeping the same behaviour.

Today, after a successful remote config fetch, the completion handler tells every component that the fetch succeeded. It then checks `shouldRequestDeferredDeepLinkAfterConfigFetch_` together with the `requestDeferredDeepLink` slot from `componentsSnapshot()`. It clears the flag, and if both were set, it runs the request and calls `updateSchedule()` because the request used up this fetch's upload attempt. Otherwise it takes the other branch, which lets the upload road bundle again. That flag, the snapshot slots, and the start-up and disable paths all tie the engine to deep links specifically.

Instead, I let `configurationFetchDidSucceed()` return whether the component took the upload attempt, and I OR that across all components. The deep-link reporter becomes a component that keeps its own pending state. Other components just return false. I call every component even after one has returned true, because each still has to learn about the fetch. The flag, its accessors, the four slots, and the helper at start-up all go. Start-up instead notifies components after the first open, and the first-open time is passed to them. The collection-off expiry probably moves into the reporter's `collectionDidSwitch` as well, which still needs a look.

Tests should pin down three things. A deferred request that was pending when the config expired runs after the next successful fetch, exactly once, and calls `updateSchedule()`. With nothing pending, the non-upload branch runs. And all components get the fetch callback.